When an order's body is uploaded while it is still being written, every byte makes an extra trip through our process. Each piece is read back from the body file into a buffer of about 256 KB and then handed to the HTTP layer from memory. On large bodies this costs CPU and memory bandwidth for nothing. Over a plain connection the bytes should go from the body file to the socket without passing through our memory. The progress bar, the window's responsiveness between pieces, and the failure reporting should keep working as they do now.

Today `TakeWhileWritten` opens the body file read-only and allocates a piece buffer of `kBodyReadBlocks * kTransferBlock`. Whenever the written mark moves, it `pread`s up to that much into the buffer and calls `Take(data, size)`. `Take` then feeds everything before the last block to `Send` in `kSendSlice` writes and `memcpy`s the tail into `m_block` for `Complete`. It tracks two failures of its own. `readFailure` is thrown after the writer joins. `fileEnded` marks a file shorter than its writer claimed, and from then on reading stops quietly. So the body is copied from the kernel into our buffer, and then `InternetWriteFile` pushes it out again.

The HTTP layer is gaining a call that takes body bytes from an open fd and offset, with the same reports and failures as `InternetWriteFile`. Without TLS it uses sendfile. Over TLS it falls back to `pread` into its own 256 KiB piece. It also blocks SIGPIPE around sendfile, since sendfile has no no-signal flag. With that available, I want `Take` to receive the file descriptor and a size instead of a pointer. The bytes sit in the file at their place in the body, so `m_taken` already gives the offset. I considered keeping the buffer and only shrinking it, but that keeps the copy. Mapping the file would also work, but the file is growing while it is mapped, and sendfile gives the kernel path for free.

The work splits as follows. The failure tail of `SendBodyBlock` moves into a `[[noreturn]]` helper, `RaiseBodyWriteFailure`. It saves the error, tries `HttpEndRequestA` for an early refusal, restores the error and raises 142. `SendBodyBlock` and a new `SendBodyFrom` both use it. `CBodyUpload::SendFrom` mirrors `Send`: it counts `ullBytesSent` before the write so progress reports during the write include the bytes, and it turns an exception into `m_failure` through `RaiseRequestFailure`. The slicing loop in `Take` stays as it is but sends from `at` instead of advancing a pointer. The last block still has to be in memory for `Complete`, so `Take` `pread`s just that part into `m_block`. It retries on EINTR, treats 0 as `ERROR_HANDLE_EOF`, and stores `IDS_READFILE_FAILED` in `m_failure`.

Read failures change character. A short or unreadable file now shows up inside the send call as a failed write, with the file's reason in LastError. After that the request takes no more bytes, so it has to become `m_failure` like a network failure, and it is raised by `Complete`. That means `fileEnded` and `readFailure` go away. Only the open failure remains as `TakeWhileWritten`'s own box, and the header comment must say so. The reading loop simply calls `Take(file.fd, n)`, advances `read` by `n`, and runs the wait hook between pieces. `Take` counts the bytes even after a failure, so `read` staying in step with `inFile` is correct. The piece size is now a file-scope `kReadPiece` of 256 KiB. `kBodyReadBlocks` probably still serves the memory path, which I need to check before touching it.

Some edge cases need care. A body shorter than the tail block sends nothing from the file and only reads into `m_block`. A piece that straddles the tail boundary sends up to `tail` and copies the rest. Bytes past `m_length` are neither sent nor read. After `m_failure` is set, `Take` returns before any `pread`, so a dead connection costs no disk reads. I also need to confirm that `RaiseRequestFailure` keeps the 142 text intact when the cause was the file rather than the socket.

Tests should cover both paths. A post whose body comes from an open file must reach the server byte for byte, over plain TCP and over TLS. The secure test helper is gaining a body-file argument for this. A file shorter than the count asked for must fail with `ERROR_HANDLE_EOF` and not hang. At the upload level, a body written while it is sent must still arrive whole with the last block delivered at `Complete`, and a peer that closes mid-body must not kill the process.